The view-core unit tests declare Qt meta-types for the core's own enums (the view kind, the click action and the move kind) only so that these enums can be QTest data columns. That boilerplate ties the tests to meta-type registration that the rest of the code does not need. I want these tests written without any such declarations. Each table of cases should stay just as easy to read and extend, and every failure should still name the case that broke. The scan set-up and busy-signal checks should report the whole expected sequence when they fail, not just one element.

Today the file opens with three Q_DECLARE_METATYPE lines. Their only purpose is to let clickDispatch_data, moveTarget_data and commentCaption_data put ViewKind, ClickAction and MoveKind into QTest columns, which the test functions then read back with QFETCH. It is a lot of machinery for tables of plain values. It would probably also clash if the core ever declared those meta-types itself. The cases are pure functions (DispatchClick, MoveTarget, TopRowAfterMove, CommentCaption), so nothing needs QTest's per-row set-up.

I could keep the _data functions and register the enums some other way, but that keeps the dependency I want to drop. My plan is to turn each of these three tests into a constant array of std::tuple inside the test function and walk it with a structured binding. The rows keep the same values, and those of clickDispatch and moveTarget keep their names. clickDispatch gains explicit empty-text and zero-channel fields where the old lambda supplied defaults. The loss is that QTest no longer names the row. For clickDispatch and moveTarget each tuple carries its old name and I pass it to QVERIFY2. In clickDispatch I also append the message the dispatch actually returned, because that is usually the quickest clue. commentCaption keeps QCOMPARE inside the loop. Its expected captions are distinct enough to show which case failed, so I leave it without names.

One edge case I accept knowingly: a loop stops at the first failing row, where the data-driven form reported every failing row. The tables are small, and fixing one row and re-running is cheap. A combined QVERIFY2 also reports less than QCOMPARE about which field differed. That is why I add the returned message in clickDispatch, and in moveTarget I check the move and the top row separately.

scanSetup stays data-driven, since its columns are only QString, bool and int. I switch its two QStringList columns to single strings split on "|" so that a small row lambda, with defaults for entry and threshold, can hold each case on a line or two. The shared start and end captions move into local strings next to the digit prompt. The function splits steps on '|' and compares got joined with '|' against results. A failure then prints the whole expected and actual sequence side by side, which reads better than an element-wise list diff. No step or result contains a "|". The bare "text" step still splits to "text" with an empty argument, as before.

In the busy-signal test, four separate QCOMPAREs on changes.at(i) become one list. I collect each emission's first argument as a bool and compare the result against true, false, true, false. A wrong count or order then shows up in one message, and a short list no longer fails on the bare count check before any values are shown.

What has to hold afterward: every case in the old tables is still present with the same expectations. The file has to build with no meta-type declarations for the three enums. I should probably check that the file already gets std::tuple and std::as_const through its includes, and I should run the suite to confirm that every case still passes.